When another process holds a flash-update session, the adapter precheck refuses chip type 27 adapters early, though nothing is written to them before their engine runs. On chip type 25, the early refusal prints only the session-in-progress line, without the "Updating Flash on HBA ..." line the engine prints when it is refused. The early refusal should apply only where it matters and should read exactly as the engine's own refusal.

Today CheckUpdateSession handles both UPDCLASS_DORNE and UPDCLASS_VREL. When the shared database reports a held session, it calls VrelOnlineRefuseHeldSession or DorneOnlineRefuseHeldSession. Each of those prints only the "Flash update session in progress" line and returns 525 (0x20D). The early check exists so that chip type 25's tables and VPDs are not written before the engine is refused. Chip type 27 has nothing written ahead of its engine, so checking it early adds nothing, and VrelOnlineFlashUpdate already refuses on its own. The Dorne engine itself prints its "Updating Flash on HBA instance %d" or "port(s)" line before it tries SDStartFlashUpdate. The precheck's refusal should print that line too, so both paths give the same output.

I am limiting CheckUpdateSession to the Dorne class and dropping the public Vrel refusal, with its line and status kept inside the Vrel engine. The Dorne refusal will take the device so it can print the updating line first. Here I only correct the comments to say chip type 25. Tests should check three things. On chip type 27 with a held session, the precheck passes and the engine still refuses with 525 and its line. On chip type 25, the precheck prints both lines in order, returns 0x20D, and writes no VPDs. A virtual port, or an adapter that is not online, is not refused.